The record list page still shows a plain placeholder frame where its column header belongs. It only reserves the space and carries a tooltip. The page should show the real column header widget, and code using the page should reach it with its proper type so it can work with the header directly.

In the RecordListPage constructor, m_header is currently a bare QFrame. It is named "OrvanHeader1", has a StyledPanel frame shape and a "Left Click - Change Order; Right Click - Menu" tooltip. A comment says it only holds the place until the real header arrives. The member and the header() accessor are typed QWidget *, so callers have to cast to do anything header-specific. Now that TOrvanHeader exists, I construct it directly and change both the member and the accessor to TOrvanHeader *.

The inline accessor only returns a pointer, so a forward declaration would do, but I include mainwin/ui/TOrvanHeader.h in the header file rather than forward-declaring it. The object name, tooltip and frame styling leave the constructor. Whether TOrvanHeader sets these itself still needs a check. So does the header layout code, which probably relies on the header's geometry.

A test should confirm that header() returns a non-null TOrvanHeader parented to the page. It should also confirm that the rows are still placed below it.